When the installer has nothing to extract, the "nothing to extract" message box is raised from the extraction worker thread. That happens both when the payload resource is missing and when the setup's file list is empty. Windows UI should be driven from the thread that owns the dialog, not from the worker. The user should see the same message in both cases, shown only once the worker has finished, just before the progress dialog closes.

Today CopyPayload runs on the worker and calls ShowNothingToExtract(self->window) directly in two places: when the ModuleResource status is Missing, and when setup->FileList.First() returns nothing. That is a modal message box owned by the dialog but started from another thread. It works against the rule the rest of the worker seems to follow, where it only reports back by posting its end message. OnExtractionDone already runs on the dialog side. It closes the thread handle and calls EndDialog with result. So the natural fix is for the worker to record the outcome and for the dialog to act on it there. Posting a separate message just for this case would add a second path when one already exists.

I add a boolean member on CProgressDialog. It starts false in the constructor, and the worker sets it in place of each direct call. OnExtractionDone shows the message before EndDialog if the flag is set. The header needs the new member declared. The worker writes the flag before it posts its end message, and the dialog reads it only after that message arrives. Unreadable payloads still go through NoteProgramFailure, unchanged. A test should check that a missing payload and an empty file list each give exactly one message, on the dialog thread, before the dialog ends.